A printed batch record today cannot be tied back to the log file it was made from. It also does not flag a controller A0 value that runs well above the A0 of the recorded curve. Every record should name its log, carry a verifiable fingerprint of it, and warn when the log changed after intake. A suspicious A0 should be marked in a way that survives black-and-white printing, so that records stay trustworthy years later.

The header currently declares the batch and event fills plus the error list text, and the reports carry device, cycle, times and errors. Nothing links a paper record to its log. I want a fingerprint that holds the file name, the lowercase hex SHA-256 of the bytes the record was built from, and, only when it differs, the hash taken at intake together with its date, which may be unknown. A single FillRecordFingerprint function sets this on every report, and it also sets the "changed since intake" warning. That keeps the batch and event fills unchanged. A groupedHex helper splits the hex into groups of four so a reader can compare it by eye against sha256sum output. The builder probably also puts the name and hash into the PDF metadata.

For A0, a0ExceedsCurve is true when the controller claims more than 10 % above the curve's A0. Keeping that in one exported predicate lets the fill mark the value and lets tests check the threshold directly. Tests should pin down the boundary at exactly 10 %, the grouping of hex digits including lengths that are not a multiple of four, the warning appearing only when the two hashes differ, and an unknown intake date.